The zoom-limit wheel test in the view tests is needlessly long and repetitive. Every row of its case table spells out the full status-line message, "zoomed in as far as it goes" or "zoomed out as far as it goes", so the table spreads over many lines and a wording change would mean editing several rows. I want the table tightened so each message is written once and the cases read at a glance. The test's behaviour and coverage should not change.

TheWheelStopsOnTheZoomLimits declares a Case struct (from, steps, to, says) and then a separate const array of seven cases. Six of them repeat one of two long message strings word for word, and one expects an empty string. The repetition is noise. The interesting parts of each row are the start zoom, the step count and the landing zoom, and they get lost behind the text. A typo in one copy would also make that row silently test a different message.

I'll name the two messages once as local const char arrays, kIn and kOut, next to the cases. I'll fold the struct definition and the array into a single const declaration and pack the rows two to a line. Keeping the names local, rather than making file-level constants, keeps them next to the only place they are used. The struct's fields and the loop body, including SCOPED_TRACE and the SetView call, stay as they are. The seven cases keep the same values and order: both overshoots, the two steps that pass kMaxZoom, the turn at each limit, the step back inside that says nothing, and the one that lands on kMinZoom. The empty-message case stays a literal "", so it still checks that a turn within the limits leaves the status line blank. Nothing outside this test needs to change.